Two start-up problems need fixing. First, when the user chooses to create a new database and the creation script file (DB.ENC) is damaged, nothing tells them why before the first-start question comes back, so they see the same question again with no explanation. They should get an error message naming the damaged file before the question reappears. Second, on a desktop with no system tray, the close box only minimises the board and leaves the program running out of reach. Without a tray, closing the window should end the program the same way Close does.

In NewDatabaseCommand::CreateNewDatabase, a failure during creation is stored. The code then goes on to SetDBPath and reopen the board, and only after that rethrows the failure and shows the AppError message. When no location exists yet, reopening the board asks the first-start question again. So the user meets that question before learning that DB.ENC could not make a database. I will show the AppError message right after catching the failure and before the reopen. At the end I will just rethrow it. Other exception types are still reported by whoever catches them further up. The test writes a DB.ENC of 256 zero bytes followed by text that is not a creation script. It answers No, picks board.QDB, and cancels the repeated question. It should check that the prompt before the repeated question starts with "The file <path> is damaged and cannot make a database (". It should also check that board.QDB does not exist and the board is not activated.

For closing: BoardWindow::closeEvent goes down the hide path whenever m_closeHides is set. It hides the window if the tray icon is available and visible, and calls showMinimized otherwise. So without a tray, close() returns false and the program keeps running with no way back. The better fix is to treat a missing or hidden tray like an ordinary close. When the tray is not shown, the event should go through the same branch as Close1Click, the one that handles a pending status change and then quits. The hide branch is then left with only hide().

The existing StartUp test assumed close() is refused. Under a test desktop with no tray it must now expect close() to succeed and the window to be hidden. It should then show the window again and check that Close2Click still hides it. A separate tray test should confirm that the event loop exits with 0 and no prompts appear.